The command-line program accepts any text for --max-keywords and --max-bytes. A value like "abc" or "1e2" is taken silently and read the way the desktop window's box reads it, by its leading number, so a typo quietly changes or removes the limit. On a command line such a value should be refused as a usage error that names the option. An empty value must still mean no limit. The help text also has lines too wide for an ordinary terminal, and it calls these two values TEXT when they are numbers. It should fit a normal width and say N.

Today ApplyValueOption copies whatever follows --max-keywords into o.settings.maxKeywordsText and sets maxKeywordsGiven, and it does the same for --max-bytes. Nothing looks at the value. The settings keep these limits as text because the window's box holds free text and is read by its leading number. That is tolerable in a box the user can see. On a command line it means "abc" ends up as no limit and a malformed number ends up as some other number, and the user gets no warning. Other numeric options already go through ParseSmallInt and are refused when they don't parse, so these two are the odd ones out.

ParseSmallInt is the obvious thing to reach for, but it doesn't fit. These options must accept an empty value as "no limit", and their ranges (5-100, up to 1000) belong to whatever already clamps or interprets the text for the window. I don't want the command line to reinterpret those ranges. I only want to reject text that isn't a number at all. So I'll add a small IsLimitText predicate over a string_view. It accepts the empty string. Otherwise it allows one optional leading '+' or '-', requires at least one character after that, and requires every remaining character to be a digit. Alongside it goes a LimitError helper that builds "option '<name>' takes a whole number, or an empty text for no limit".

In ApplyValueOption the check goes in as a single branch placed before the two setter branches. It covers both names and returns the error, so a rejected value never reaches the settings and never sets maxKeywordsGiven. Returning a non-empty string should make it a usage error like the other option errors, probably with exit status 64 as the help text states. How that string is reported still needs a look.

The edge cases are these. "" passes, as before. "+" or "-" on its own fails, because the body after the sign is empty. "+50" and "-5" pass the check, and what a negative limit means is left to the existing interpretation, as in the window. Surrounding spaces fail, since only digits are allowed. Very long digit strings pass the check, and whether the later reading copes with overflow still needs a look. Range checks stay where they were.

The usage text needs rewording to match. It now says N instead of TEXT for both options and spells out "an empty N: no limit". I'll also rewrap the whole text so no line runs past a normal terminal width of about 80 columns. To do that I'll narrow the option column, move the long --page-language heading onto its own line, and wrap the descriptions and the exit-status paragraph. The wording and the listed values stay the same apart from the two renames.

Tests should pin down several things. Non-numeric values such as "abc", "1e2" and "12 " are refused for both options, as are a bare sign, and the exact message is checked. "", "50" and "+50" are still accepted and stored unchanged. maxKeywordsGiven stays false after a refusal. It is also worth a check that every line of UsageText fits within 80 characters, so the help doesn't drift wide again.